The page's bridge calls can only be answered by a `CommandDispatcher` that lives in the same process. We are moving the controller, the worker and the sign-in into a separate engine process that sits on the session bus. The window then needs to take the same bridge messages and answer them by forwarding each command to that engine. Malformed messages and unknown commands should still get the same rejections. The engine side also needs the same typed-argument checking the dispatcher uses today, so that both sides report bad arguments in the same words.

Today `handle_bridge_call` takes a `const CommandDispatcher&`. It parses the message, rejects anything that is not an object with a string "command" or that contains a NUL byte, and pulls out "args". It calls `dispatcher.dispatch` and rejects with `unknown_command_error` when the outcome is `UnknownCommand`. That validation and reply logic is what the window still needs once it no longer owns a dispatcher, and I don't want to copy it. The window will route commands to the engine process, so the parsing needs to work over any callable that has the dispatcher's contract.

I'll add an overload that takes a `BridgeDispatch`, a `std::function` with the same signature as `dispatch`, and move the body into it. The existing overload becomes a thin wrapper: a lambda that captures the dispatcher by reference and calls `dispatcher.dispatch`. The reference is only used during the synchronous call, so capturing it is fine. I considered making `CommandDispatcher` virtual and subclassing it for the window. A plain function type is lighter, though, and it doesn't tie the forwarding code to the dispatcher's table of handlers. The `sink` is still passed by copy into dispatch, so it remains usable for the unknown-command rejection afterward, same as now.

The `read_arg` template and its `Arg<bool>`/`Arg<std::string>` traits sit in this file's anonymous namespace. The engine object needs the same "is missing" and "must be a boolean" sentences, so I'll move them into a shared `app/command_args.hpp` and include that here. The header has to declare the overload and `BridgeDispatch`, and it probably needs `<functional>`. `make_primary_hooks` goes away elsewhere, since the window no longer starts its own assembly. Tests should check that both overloads reject malformed JSON, embedded NUL and a missing or non-string command the same way, and that a forwarding dispatch returning `UnknownCommand` produces exactly one rejection.